The main window's public commands still carry event-handler-style names such as mnuSave_Click and Form_Load, alongside OpenReport and EnableReportCommands. Tests and other callers should be able to call these commands by plain, descriptive names like save, saveAs, load and openReport. The behaviour and return values of these commands must stay exactly as they are.

Today the report command tests save by calling window.mnuSave_Click(), which returns a bool telling whether the report was written. Neighbouring tests call Form_Load, OpenReport, EnableReportCommands and mnuSaveAs_Click in the same way. These names describe a menu click rather than what the command does. Now that tests drive the window directly, with DialogScript answering the dialogs, the window's API is being renamed to save, saveAs, load, openReport and enableReportCommands. This test file only uses the save command, so each call becomes window.save(), and the expectations stay exactly as they are.

This is a rename, not a behaviour change. A DialogScript named none still pins that a second save of a file with a known name asks nothing. The first save still has QFileDialog choose letter-notes.rtf, and the window's current file is still checked afterwards. I keep the old names out of the tests rather than adding forwarding aliases, so there is one name for each command. Every caller still needs a look, including the menu and signal connections in MainWindow itself, so that nothing still refers to the old names.